The delete-data dialog's range checkboxes (tag, feeder and the others) reset every time the dialog opens. Export choices already persist in the settings under their own names. The delete choices should persist the same way, so users don't have to re-tick them on each maintenance run.

The export side already round-trips its choices through QSettings, and the existing test confirms that reloaded state keeps onTestOnly and range.animalChecked. Nothing like that exists yet for the delete-data range. I want a save/load pair, living with the maintenance code, that writes an AnimalRange's check flags under explicit, stable keys such as "DeleteDataTagCheck" and "DeleteDataFeederCheck". Using named keys instead of serialising the whole struct as one blob matches how the export choices are already stored. It also keeps the values readable and compatible with entries an older build may have written.

The test in this file should pin three things. With only tagChecked set, the tag key must read true. The feeder key must read false, which does not show that unchecked flags are written as false and not dropped, since a missing key also reads false. Loading into a fresh AnimalRange must then restore tagChecked. The new test includes the maintenance header, and the dialog code probably needs to call the pair on open and accept.